The drawing budget counts only how many edges a frame's paths have, not how far those edges reach. A movie with twenty thousand hairline segments, each as tall as the stage, costs the same as one whose segments are two pixels long. Yet the painter's work grows with every pixel an edge crosses, so a small file of long edges can still hold the screen far longer than its count suggests. The budget should also weigh the length of fills, clips, text and strokes in the movie's own pixels, so the cost does not depend on the player's size. Shipped movies must still draw whole.

Today every place that draws charges the budget with the element count of its path. Fills in `paintShape`, the outlines gathered by `collectOutline`, text runs in `paintObject` and the mask paths in `paintTimeline` all do this. Strokes multiply that count by `strokeSegmentCost(movieWidth)`, and the width is already measured in movie pixels by dividing by `m_stageScale` and scaling by 0.05. So long and short edges cost the same. The zigzag test movies show the gap: 20,000 one-pixel-wide segments spanning the stage's height go through as cheaply as 20,000 tiny ones, even though the rasteriser walks every pixel of each.

I want cost to be element count plus length divided by a constant: `pathCost(elements, lengthPx)`, with `PixelsPerUnit` set to 16. The width weighting for strokes stays as a separate factor, which I rename `strokeWeight`, because it now multiplies the whole path cost and not only the segment count. For length I use the sum of each edge's extent across plus its extent up, measured between element points. It needs no square roots, and it is good enough as an upper-ish estimate of scanline work. Curve control points are counted as if they were points on the curve. That over-counts a little, which is fine for a budget. MoveTo elements add nothing but reset the last point.

The length has to be in movie pixels, not device pixels, for the same reason the stroke width already is: a movie should cost the same whatever window it plays in. `moviePixels(world)` gives the square root of the determinant's absolute value. When `m_stageScale` is positive it divides that by the stage scale and multiplies by 0.05; otherwise it returns the scale as is. Mask paths are already in device coordinates, so for them I pass an identity transform. I probably also need to confirm that `m_stageScale` is set before any paint.

Measuring length costs a walk over the path, and a hostile path with millions of elements must not be walked only to be refused. So `spendOnPath` first checks whether the element count times the weight alone already exceeds what is left of `DrawingBudget`. If it does, it spends just that, which fails and records the cut, and never measures. Compiled shape parts are drawn every frame, so I cache their length on `CompiledShape::Part` as a mutable double that starts at -1 and is filled on first use. Morph shapes are rebuilt per ratio and text paths are small, so those are measured each time through `spendOnPath`. For masks I chain the spends with `fits && ...`, so that once one mask fails, the later ones are not charged.

This raises what shipped movies cost, so the ceiling in `ShippedMoviesDrawWholeWithRoomToSpare` moves from a fifth of the budget to a quarter, and the header comment should say "under a quarter". The ten-pixel zigzag check moves out of the wide-stroke test into a new one.

That new test should pin down that the short 20,000-segment hairline zigzag draws whole with no warning. The stage-height hairline and the ten-pixel version should each be cut, with exactly one warning line. In every case the recorded work should stay at or under `DrawingBudget`. I also add within-budget entries to the sample generator, a small comb and a short line, so there is a reference for what a movie may still cost.